The program speaks the time at the minute tick and announces new mail even within the user's quiet hours or while the desktop's do-not-disturb is on. Speech the program makes on its own should be held back then. Anything the user explicitly asks for should still be spoken.

Today the header offers MaySpeak, which takes the time and the do-not-disturb state, and SpeechAllowedNow, which reads QTime::currentTime() itself and asks the desktop only when the answer matters. The minute tick in the main form already reads the clock once to get the minute. If it then calls SpeechAllowedNow, the clock is read a second time. Near a minute boundary the quiet-hours check could then be measured against a different moment than the minute that decided to speak. So I am splitting out SpeechAllowedAt, which takes `now`, and keeping SpeechAllowedNow as a thin wrapper around it. The tick passes the same QTime to both decisions.

The header comment needs to say when the desktop is queried: never for asked-for speech and never within quiet hours. It should also say that the query may cost a D-Bus round trip and, under GNOME, a gsettings process. That is why the tick asks only when decision.Speak and the agent is loaded.

For mail, CheckMayBeHeard decides once per check. It keys the decision on a QPointer to the worker, so an old decision never carries over to a new check.

Tests should pin down three things. Asked speech returns true without querying the desktop. A time inside quiet hours returns false before do-not-disturb is asked. Boundary times behave the same through both entry points.